The line editor slows down as the line grows. Every keystroke, even a cursor move, measures the prompt and the whole line again, and a large paste costs a terminal write per character. Control characters typed or pasted into the line are also sent to the terminal as they are, so an escape sequence in pasted text can clear the screen, retitle the window or switch screens. Editing should cost about the same whatever the line's length. Controls in the line and in completion candidates should appear as visible escapes, and only whole colour or charset sequences in the prompt should reach the terminal.

Today `edit()` ends almost every key with `repaint(full)`. That rebuilds the prompt and the line as code-point vectors through `chars_of`, then measures the prompt, the text before the cursor and the text after it. With `full` set, it also moves to the origin, clears with `\x1b[J` and writes everything again. The only fast paths are `insert_key` at the end of the line and backspace at the end. Even that path, and the cursor keys, still pass through `repaint`, which re-reads the whole string and calls `flush_out()` on every key. So each key does work in proportion to the line, and each key is its own write.

I want to keep the layout instead of recomputing it. `g_text` holds the line's characters, and `g_at` holds each character's starting column from the origin row, plus one entry for the end. The column where the prompt ends sits in `g_at[0]`. An insert or erase changes the string and this mirror together, through `insert_char` and `erase_chars`, and `lay_out(at)` recomputes columns only from the change onward. Cursor moves then just read `g_at[cursor]` and call `place_cursor()`, which no longer needs the old `g_pos`/`g_end` globals. Mid-line edits call `redraw_from(at)`, which moves to that character's column, clears to the end of the screen and writes the tail. Appending at the end writes one character through `step`. I considered keeping the `full` flag and only skipping the write for cursor moves, but the measuring itself is the cost, so the cache is what fixes it. For the writes, I move `flush_out()` into `read_key` just before `terminal::wait`, so a paste that is already buffered draws in a few writes rather than one per key.

Several edge cases need care. If the terminal sits in its deferred-wrap state (`g_wrap`) and the redraw starts exactly at the next row's start, a cursor move cannot scroll, so `redraw_from` emits `\r\n` instead. In `place_cursor`, a wide character at a row's last column shows on the next row, so the cursor moves there. Hidden text counts as `'*'`, and a tab is excluded because it lays out as spaces. The caller may hand in a line that already has text, so `take_line()` fills the mirror and clamps the cursor before the first draw. A resize or a multi-candidate completion changes the geometry, so both now call `repaint_all()`.

For controls, `measure` stops passing ESC sequences from the line through and switches from a hidden flag to a three-way `Show`: text, hidden or prompt. Any C0 control but a tab, and DEL or any C1 control, becomes a caret escape that takes columns. Only the prompt may emit a whole `ESC [` or `ESC (` sequence, which takes no column. A partial sequence, or a title sequence, is escaped like any other control. The completion list now goes through `measure` with text display as well, so candidates cannot smuggle controls out either.

While in `complete()`, I notice that the word cell `name` is a C++ local. Making the call block may move nodes, so I put `name` on the stack with the other cells. I also restore `top` on the early return, and take each appended slot one at a time.

Tests should cover the new `measure` cases: prompt colours with zero width, incomplete and title sequences shown escaped, and line controls such as `\x1b[2J`, `\r\x7f\x01` and U+009B as caret forms with their widths. Beyond that, typing at the end of a long line should write only that character, and a mid-line insert should redraw from its column. Backspace at a row boundary, and a wide character at the last column, should leave the cursor where the terminal shows it.